When two threads use one session's control connection, their commands and replies can cross. The wait before sending covers only the send, so another thread's command can go out between our command and its reply, and each thread then reads the other's answer. A transfer is not protected as a whole either, and a Cancel flush can discard input another thread still needs. A command, its reply and a whole transfer should each be one uninterrupted exchange that waiting threads can abandon on Cancel. Connecting should also accept IPv6 and bracketed hosts, and work over a TLS-secured connection.

Today the guard is a counter. BusyScope increments busyDepth and a thread_local ownBusyDepth. sendLine calls waitForOtherExchanges, which loops every kYieldPauseMs while busyDepth minus ownBusyDepth is positive, then marks itself busy only for the send. readReplyLine and readWholeReply take their own short BusyScope. Between sendLine returning and getReply entering its scope, nothing is held, so a second thread can pass the wait, send its command, and the two threads read each other's replies. sendCommand and sendCommandText also clear replyCode and claim commandInProgress before any waiting, which can clobber the running command's reply code or refuse a command that only needed to wait.

I want the exchange to be a real lock in SessionState, entered by BusyScope and left in its destructor. It nests on one thread, and a thread waiting for another thread's exchange gives up when cancelRequested is set, so entered() is false. BusyScope becomes a scoped capability with ACQUIRE and RELEASE, and helpers such as takePendingLine and settleLateReply are marked REQUIRES(state.exchange) so the analysis checks that callers hold it. One alternative is to keep the counter and widen the scopes. That would still leave the polling loop and no clean way to refuse on Cancel, so I am dropping both it and the thread_local.

runCommand now does the whole command under a single scope. It logs the "yielding" line when another thread holds the exchange, enters the scope, and only then resets replyCode, checks that the command is sendable, and claims commandInProgress. Entering before claiming matters. A thread that is waiting holds nothing the running thread needs, and by the time it gets in, commandInProgress has been cleared. The two callers differ only in the refusal class and code (4/400 against 5/0) and in echoing, so a small CommandKind carries those. Every scope user must handle a failed entry. sendLine returns -1, readReplyLine returns kReplyLost, readWholeReply returns 0, and flushControlInput now takes the exchange and returns 0 rather than discarding another exchange's pending input. In the receive path, receiveWithStatus no longer takes its own scope. The transfer as a whole is meant to be one exchange held further up, which I still need to check in the transfer code.

Connecting moves to SocketAddress. openConnection strips brackets, tries parseNumericAddress first and then the resolver, and creates a fresh socket for each address in that address's family. A createsocket failure is logged and the next address is tried, rather than ending the whole attempt. tryAddress logs textWithPort. connectedSocket drops any TLS stream left on a reused socket number.

For TLS, sendWithTimeout and recvWithTimeout go through the session's stream when one exists. Urgent data cannot pass through TLS, so sendUrgent writes the bytes as application data there and uses MSG_OOB only on a plain socket. closeDataSocket sends close_notify before shutting down, so an upload is not read as cut short. closeControlSocket only drops the stream, because a Cancel may close it while another thread is still inside it. Logged commands and reply lines go through shownName for the name charset.

Tests should cover these cases. Two threads issue commands concurrently and each gets its own reply code. A thread waiting on the exchange returns promptly and untouched when Cancel is set. Nested scopes on one thread do not deadlock. A bracketed IPv6 literal connects. A failed socket creation for one address still lets a later address connect.